When a network module is unplugged and plugged back in at once, it can seem gone for good. The adapter list ends up without the module even though it is present. The latest published list must always reflect the latest scan of the devices, whichever thread scanned first.

Today ScanAdapters enumerates the present network devices through SetupDi without holding monitorMutex. It takes the lock only to compare the result with adapters and publish it. Both the monitor thread and the detach thread call it. Holding the lock for the publish step alone keeps the publishes in the order they happen, but not in the order the devices were read. So a scan that read the devices before the module came back can take the lock after a newer scan. It then overwrites adapters with its stale list, and until another scan runs, nothing corrects it. I move the lock to the top of the function so that reading and publishing form one step. A later reader then always publishes last. I considered stamping each scan with a sequence number and dropping stale ones. That is more code, and the lock is simpler. The enumeration does hold the mutex longer, so I still need to check that nothing else waits on monitorMutex in a way that could deadlock.

The road test for a module plugged back at once has to change with this. The transport may now publish the module's list more than once, with an emptied list between them, and each publish restarts timer 1020. So the test should first wait until the list names the adapter. Then it should advance the clock in rounds until the timer has stopped, the UI is ready and the list still names the adapter. In the held-notice branch it also needs to stop the arrival timer if the wait never reached it.